The two conversions to CP932 bytes each carry their own copy of the code that turns a table entry into output bytes. One copy is used for UTF-16 input and one for UTF-8 input. The copies differ only in the filler character written when a unit has no CP932 form. Duplicated byte-emitting logic can drift apart without anyone noticing. This is a tidy-up that should leave every output byte exactly as it is today.

Today `Utf16ToCp932` and `Utf8ToAnsiText` both look up a `std::uint16_t` code in the `Cp932Table()` vector and then run the same three-way branch on it. If the code equals `kNoForm`, they push a filler character: a space in the UTF-16 path, '?' in the UTF-8 path. If the code is below 0x100, they push it as one byte. Otherwise they push the high byte and then the low byte. In the UTF-8 path a code point at or above 0x10000 is treated as `kNoForm` before this branch runs. The rule for turning a code into bytes is shared between the two functions, so that is what I factor out.

I move the branch into a small helper in an anonymous namespace, so it stays local to this file. The helper takes the code, the replacement char and the output string. Passing the replacement in keeps each caller's current filler without a second helper or a flag. The lookup stays at each call site, because the two callers index the table differently: one by raw UTF-16 unit, the other by a decoded value with a range check. Tests should confirm that an unmapped unit still gives ' ' in one function and '?' in the other. They should also check that single-byte codes give one byte and double-byte codes give high byte then low byte, unchanged. Other helpers in this file are outside this change.